In the serial port selection dialog, the tooltip and status tip on the port list always show in English, even after the user switches the program to German. Every other text in the dialog follows the chosen language. This hint should be translated like the rest. Then a German user sees no stray English, and the test that checks the dialog speaks German passes outright instead of as an expected failure.

Right now the TComPortSelectForm constructor reads klt::i18n::kPortListHint with QString::fromUtf8 and puts it on ui->ComListe as both tooltip and status tip. That happens once, without any language index, so the hint stays in whatever that constant holds, which is English. The other labels, Connect, Quit and Rescan, are set in SetTexts(languageIndex) through Tr, and that is why they switch language while the hint does not. The fix is to stop setting the hint in the constructor. I'll set it in SetTexts instead, using Tr(klt::i18n::kPortListHint, languageIndex), next to the button texts. That keeps every translatable text of the dialog in one place, and any later language change refreshes the hint with the rest. I'm putting it before klt::AssignAccessKeys, matching the buttons. Tooltips probably carry no access keys, but the order keeps things uniform.

I still need to check that Tr has a German entry for kPortListHint. If it has none, Tr probably falls back to English and the test will still flag it. On the test side, portDialog_speaksGerman has a QEXPECT_FAIL for the English-only hint. That expectation and its explanatory comment go away, so the test now fails if any text in the dialog, the hint included, is not in German.